The curve viewer always draws the voltage axis on a fixed scale. When only a few close-valued cells are visible, their curves crowd into a thin band, and printouts look the same. Nothing shows which cell lies under the mouse, and nothing shows the group's highest and lowest cells or the largest spread. Users want an optional axis fitted to the visible cells, applied both on screen and in print. They also want a readout of the cell nearest the pointer and a summary of the visible cells' extremes.

Today CCurveViewDlg has a time box and a select-all check. OnMouseMove only updates m_strTime, PushVisibility pushes the flags and repaints, and PrintChart hands the group to kx::DrawChartPage, which always draws with the fixed axis. I am adding an auto-scale checkbox. It sets a flag on the chart and is passed through PrintChart, which gets a defaulted bool so existing callers are untouched. The screen and the page both fit the axis from the same visible-cell helper, so they cannot disagree. The render functions gain the same parameter. I keep the flag on the chart and do not store a separate axis, because the fit depends on visibility and should be recomputed whenever it is used.

I also add two labels. The statistics label is refreshed from PushVisibility, since the extremes follow the visible cells. The picked label is refreshed in OnMouseMove. It must convert the point to chart coordinates and must use the fitted axis when auto-scale is on, or the hit test misreads which curve is under the pointer. It is blank when no curve is near. PickedText and StatisticsText are public so a test can read them. The test should check the initial statistics string, a pick on the fixed axis, an empty result away from the curves, and a pick on the fitted axis after hiding cells.